When opening a document fails, for example a file that does not exist or a template path that is a folder, the status bar does not reliably show the state of the document that is actually in front. With no document open it should stay empty. With a page already open, after a failed open it should again show that page's own caret offset, line and column, modified flag and encoding, not blank panels left behind by the failed attempt. Users need the status bar to keep describing the page they are editing.

Today TEditForm::FormClose clears the document panels itself: it loops over panels 0, 1, 3, 5 and kEncodingPanel and sets each text to empty, after resetting the modified state and disabling buttons. That suits the last document closing. But if a failed OpenDocumentFile or OpenTemplate builds an edit form and then throws, that form's close probably clears the same shared panels even though another page is still in front. The offset, "Modified" and encoding of the surviving page are then wiped, and nothing puts them back until the user moves the caret or edits.

I want clearing to be owned by the frame, through a ClearDocumentStatus on the frame form that FormClose calls instead of touching the panels directly. The frame can then decide whether to leave the panels empty or hand back to the page now in front. For that the edit form needs one entry point that repaints all of its own status: a ShowStatus that calls SetModifiedState with Editor->Modified, then EditorSelMove, then ShowEncoding. Reusing those existing routines keeps the output the same as during normal editing. Making each close smarter about other windows would spread MDI knowledge into the edit form. How the frame picks the front page, and whether that happens on close or on activation, still needs a look in FrameForm.

The test should cover both cases. With nothing open, a failed open must leave all five panels empty. With a modified page whose text is not UTF-8 and whose caret is at offset 5, a failed file open and a failed template open, both throwing EFOpenError, must leave the panels exactly as they were once messages are processed.